The test for a modeless window during busy time only checks that the window is on screen and that it has not closed yet. It never shows that the window is actually redrawn while the program is busy. It should prove that the window is drawn live during that time, because a window that only appears after the work is done is of no use to the user.

Right now the test waits for "Working on it.", checks that "Please wait" is on the screen, and asserts that no "closed" event has arrived yet. That is weak. A window painted once before the busy stretch would pass, and so would one drawn only afterwards if the screen happens to be caught in between. The comment in the test says that while busy the program reads no input and only Show and Flush draw. So I want to force a redraw that can only come from Flush. I record where " Please wait " sits, resize the terminal to 29 rows by 100 columns, and wait for the text to move by 2 rows and 10 columns. That shift assumes the window is centred and that the terminal grows by 4 rows and 20 columns from its current size, which I still need to check against how the test sets the terminal up.

The move has to be seen before the "closed" event, because the window is only on screen until it closes. So I wait for the new position first and only then wait for the event. The lambda copies row and col explicitly because the structured bindings cannot be captured through a plain by-reference capture. If the wait fails, I print the full screen text so the failure is easy to read. The checks after "closed" stay the same: the window leaves the screen at once, and the program exits with 0.